Inspecting a delivered JPEG fails with "Invalid delivery JPEG" on some valid files. One case is a file whose ICC profile is split into chunks stored out of order. The metadata library refuses some chunk layouts that the colour-profile reader accepts, so the profile never gets a chance to decide. Inspect should read the profile only through the colour-profile reader: out-of-order chunks are joined, and a non-RGB profile is reported as such. The metadata reader's opinion of the chunks should not matter. Carrying the delivered file's metadata onto a render must still give an upright file whose scan decodes as the same colours.

Today `inspectFully` decodes the header with libjpeg and then hands the whole file to Exiv2 through `openMetadata`. Any Exiv2 error becomes "Invalid delivery JPEG". Exiv2 looks at the APP2 ICC chunks as well, and it rejects some layouts that are valid, such as chunks that are not in sequence order. So a file that `JPEGColourProfile::source` would read without trouble is turned away before the profile is ever checked. The fix on the reading side is to stop Exiv2 from seeing the ICC chunks. I will build a header with the start-of-image marker, then every segment up to the first scan except the ICC chunks (using `JPEGColourProfile::Segments::walk` and `isICCChunk`), then an end-of-image marker. Exiv2 opens that header. EXIF, IPTC and XMP are still read from it, and the profile is judged only by its own reader.

The writing side relies on Exiv2 too. `carryingMetadata` keeps the Exiv2 image in `Inspected` and copies its EXIF, IPTC and XMP. It sets orientation and pixel dimensions, patching the XMP copies through `setIfPresent`. It then reopens the render in Exiv2 and rewrites it with `writeMetadata`. That keeps the same fragile view of the file in the loop. It also lets Exiv2 decide how the segments are laid out again. I would rather move the delivered file's own metadata segments onto the render's image data, making EXIF and XMP upright with the displayed width and height. That work goes into a separate carrying unit exposed as `CarriedMetadata::carry`, with `uprightExif` and `uprightXMP` alongside it. Once that exists, `Inspected` no longer needs the Exiv2 image, and `setIfPresent` can go.

Copying raw segments brings one risk that Exiv2's rewrite did not. The delivered file's JFIF or Adobe APP14 segment changes how libjpeg reads the scan's colour space, for example through the Adobe transform flag. Put onto the render's scan, it could make a decoder read YCbCr as RGB, or the reverse. So I will record `jpeg_color_space` and `num_components` in `Frame` and keep the render's `Frame` in `Inspected`. After carrying with the delivered coding segments, I decode the header of the result. If its coding or component count differs from the render's, I carry again and keep the render's own coding segments. If that still does not match, or the result no longer decodes, I fail with "Could not preserve delivery metadata". Checking the outcome with libjpeg itself is simpler and more reliable than trying to predict libjpeg's colour-space heuristics from the segments.

The existing checks stay in front of the carry: matching width and height, orientation 1 on the render, and the same profile hash. The profile is still embedded last with `JPEGColourProfile::embed`. The width and height passed to the carry are the displayed ones from the delivered summary, cast to 32-bit unsigned.

The fuzz target should now also run the carry on arbitrary bytes, with the same bytes as source and render. It should feed the bytes to the EXIF and XMP uprighting as raw structures too, using a width above 65535 so the wider-field path gets exercised. Every outcome has to be a result or a `FinishFailure`.

The tests should build a JPEG that has an artist in its metadata and a wide profile split into two ICC chunks stored second-first. They should check through `lacquer inspect` that the profile hash equals the whole profile's hash and that the artist is reported. A second file should carry a single chunk of 200 zero bytes. Inspect should refuse it with "Delivery JPEG needs a supported RGB colour profile" rather than "Invalid delivery JPEG". That shows the colour-profile reader, not Exiv2, made the decision.